The cache that remembers the text of the last point written lives entirely inside this file, so nothing else, tests included, can inspect it, reset it between documents, or size a buffer to hold one point's text. The point-text size and the cache should be reachable from outside, with the writer's behaviour unchanged.

Today `append_point_once` consults `last_written`, which sits in the anonymous namespace along with the `written_point` struct and `point_room`. That size is 3 × `fixed6_max_length` + 6. Because all three have internal linkage, a test that writes several segments cannot clear the cache or look at what it holds. Any other code that wants to size a per-point buffer has to recompute the same figure. I want the struct and the room constant declared in a shared header, probably with the `fixed6.h` include that the room needs. The constant becomes `point_text_room`. `last_written` gets external linkage and moves just outside the anonymous namespace. I keep its initial value `{{0, 0, 0}, 0, {}}`.

`write_segment` then sizes its buffer with `point_text_room`, the same value as before. The memcmp-keyed reuse logic stays as it is. The header still needs an `extern` declaration of `last_written`, and I need to check that no other translation unit defines the name. A test should check three things. A zero length means no reuse. A repeated point's text is copied byte-for-byte. Resetting `length` to 0 forces the next point to be formatted fresh.